Open-invoice headers are kept up to date by adding each line's balance and amount in cents. They are also rebuilt by totalling an invoice's lines. Today, if the stored header or any line holds an amount that cannot be right, that value is turned into cents and folded into the totals without complaint, so a damaged record quietly corrupts the invoice's balance. A damaged header or line should stop the update with a status the caller sees, so the damage gets reported and is not spread further.

In QxOIHeader::Apply, the header is looked up by invoice key. Then AgingCents is applied to its stored balance and amount, and the line's cents are added. Nothing checks that the stored doubles are sane. RebuildHeader walks the invoice's lines with BtrvGetOp, from kOpGetGreaterOrEqual and then kOpGetNext, and sums EffectOf for each one. The loop stops on any non-OK status, and anything other than end-of-file is returned. The rest of the ledger code is moving to a RecordRead wrapper. It does the read and then runs RecordAmountsCheck on the record, answering kStatusDamagedRecord when amounts or quantities cannot be right. I route both line reads here through RecordRead with lineFileNo_. The existing loop condition and the error return then carry a damaged line out as a failure, and it is never totalled. That is simpler than checking inside the loop.

The header read goes through lookup.Find, not a raw read, so RecordRead does not fit there. I call RecordAmountsCheck directly on the header after a successful find, with headerFileNo_ and sizeof header. The call has to come before the early return for zero deltas, so a damaged header is flagged even when nothing would change. It also has to come after the key-not-found branch, because a missing header still goes to RebuildHeader. The new calls need messages.h and tables.h included. A test should check that a header with an impossible amount makes Apply return kStatusDamagedRecord and leaves the header unwritten. It should also check that a damaged line makes RebuildHeader fail with that status, not finish with a partial sum.